Some valid one-bit and low-bit-depth PNGs are refused because their IDAT data inflates to more bytes than the decoder's inflate buffer allows. The buffer should be the customary width × (height × bpp + 7) / 8 + 8 × height, with the division last, so such files decode as they do elsewhere.

In inflate_image the buffer size is computed as w * ((h * bits_per_pixel + 7) / 8) + 8 * h. Because the division happens before the multiply by width, the rounding throws away part of the product. For a 1000 × 2 one-bit image this gives 1000 + 16 = 1016 bytes instead of 1141. Files carrying trailing inflated bytes past the scanlines are then refused once the output fills. The fix is to drop the inner parentheses so the division comes last. I keep the png_scanline_bytes floor and the UINT32_MAX check as they are. I also reword the comment to say the division comes last, so nobody "simplifies" it back.

One edge needs a look. With the division last, w * (h * bpp + 7) is a larger intermediate. It stays within 64 bits only if earlier checks, probably size_acceptable, bound width and height enough. The test should use a 1000 × 2 one-bit image with stored (level 0) deflate data. Inflated data of exactly 1141 bytes must decode, with pixel 0 and pixel 999 white and pixel 1000 black. At 1142 bytes it must be refused with error 22.